The shadow numbers for cards, the chosen tab and windows are written twice: once in the table of looks baked with the fonts, and again where each page paints them. If the two copies drift apart, a page's shadow no longer matches its baked corner. Each look's numbers should live in one place.

Right now kLooks in this file spells out three shadows with their radii: the cards at 18, the chosen tab at 9, and windows at 20. Elsewhere the card frame keeps its own kCardShadow, the tab passes literal numbers, the erase dialog has its own kWindowShadow, and the details dialog has kDialogShadow. Only values that happen to match the table get the baked corners, so a small edit on one side silently falls back to rings. Once the shared header defines kCardShadow, kTabShadow and kWindowShadow as ShadowLook constants, the table can just list those three. Keeping the literals here next to the header's copies would bring back the drift I am trying to remove.

The order has to stay as it is, with cards first, because the header says the cards' look comes first. The details dialog's look must stay out of the baked table. A test should check that baked_shadow_looks() equals those three constants in that order.